The test for another user's stale lock on this computer is fragile and can pass when it should fail. It writes the lock with the test executable's own file name as the program, yet expects the explanation to name this computer's ハルモカ, so the outcome depends on what the test binary is called. If the child process dies from a signal, the parent still reads an exit status and may report success. The test should name the program in the lock itself, fail unless the child exits normally with success, and read as compactly as the neighbouring tests.

Right now the test makes the folder world-writable with the sticky bit, writes the account, and writes a lock carrying this machine's host name, a process that is gone, and the file name from QCoreApplication::applicationFilePath. It then hands the lock to uid 4242 and forks. The child switches to 4243 and exits with a different code for each failed step: 2 for setgid/setuid, 3 for a verdict other than CannotJudge, 4 for a missing "このコンピューターのハルモカ", 5 when takeOver succeeds. The parent checks waitpid and then compares WEXITSTATUS with 0.

There are two problems. The program name in the lock comes from the test binary, but the expected text names ハルモカ. That only lines up if the explanation ignores the recorded name or the binary is named to match, so the test doesn't show that the recorded name reaches the message. Writing "harumoka" into the lock makes the input deliberate, and ハルモカ is probably how the explanation renders that name. The second problem is WEXITSTATUS without WIFEXITED. A child killed by a signal, such as a crash inside tryLock or explain, can yield a status whose exit byte reads as 0, and the test would pass. I'll require WIFEXITED as well as a zero status, all in one QVERIFY.

The separate exit codes add length but tell little, since a failure still has to be traced in the child. So the child collapses to one chained condition: setgid and setuid succeed, the verdict is CannotJudge, the explanation contains the phrase, and takeOver fails, giving 0 and otherwise 1. The chmod and account write, and the lock write and chown, each pair into a single check. The root-only QSKIP stays, because changing user still needs it. The test should pin down that a non-owner gets CannotJudge on this computer's lock, that the message names this computer's program, and that the takeover is refused.